The unpaid-bills report, which writes one line per house and month with a running total, needs fixing. The running-total column cannot rely on the program's own exact sum(), because that function cannot be used as a window function. Cumulative amounts must come out exact to the ten-thousandth, with no floating-point drift such as 0.1 + 0.2 giving 0.30000000000000004. Houses with a missing building name, owner, bank account, bank or phone should show empty text on their first line rather than a null, so the report table gets clean values.

The report query groups unpaid bill rows by house, year and month into `s`, keeping only groups whose total is positive. It then numbers each house's months with `row_number() over w` and computes `run` with `sum(v) over w`, using a window partitioned by house rowid and ordered by year and month. The first row of each house carries the house's descriptive fields, and the later rows leave them null through the `case when rn=1` expressions. `RegisterJetFunctions` is called on the connection before this query runs.

The problem is the running total. Our registered sum() is an exact aggregate, but it is not a window function. So `sum(v) over w` on this connection either fails to prepare, or at best does not get the exact arithmetic the rest of the program relies on. I could use SQLite's built-in floating-point window sum under another name, but that adds binary-fraction error as it goes. For money the cumulative column must match the exact per-month sums next to it. I want a window aggregate of my own, registered as `running_money` through `sqlite3_create_window_function`.

For the state I keep a single `sqlite3_int64` of ten-thousandths in the aggregate context. The step function adds `llround(value * 10000)`, the inverse function subtracts the same amount, and the value and final callbacks return `units / 10000.0`. Rounding each input to an integer count of ten-thousandths makes the addition exact, and the result is only converted to a double once, at output. The precision matches the "exact in ten-thousandths" promise of the existing sum. This default frame (ORDER BY, no explicit frame) probably never calls the inverse, but SQLite requires one for window registration, and supplying it keeps the function correct for sliding frames too. The same callback serves as both xValue and xFinal because the value does not change state. In the value callback I ask for the context with size 0, so an aggregate that never stepped returns 0.0 instead of allocating memory. If allocation fails in step or inverse, the step is skipped rather than crashing.

There are a few edge cases. Because `s` is already grouped by house, year and month, there are no peer rows within a partition, so the default RANGE frame ends at the current row and `run` is a true per-month cumulative. The `having v>0` filter means inputs are positive, although the rounding handles negatives correctly anyway. A null `v` cannot reach the function here, since null fails the `having` test. Very large totals would overflow the 64-bit count only at absurd amounts.

Separately, I wrap the building name, owner, bank account, bank and phone in `coalesce(...,'')`. That way a house with missing data writes empty text on its first line instead of null. Later lines still come out null from the `case` expressions, which is unchanged. I also include `<cmath>` for `std::llround`. The registration goes right after `RegisterJetFunctions` and before the attach, wrapped in `check` like the other setup calls, so a failure reports the SQLite error.

A test should build a house with several unpaid months whose amounts have awkward fractions, for example 0.1, 0.2 and 0.3 in successive months. It should assert that `moneyb` is exactly 0.1, 0.3 and 0.6, and that the final figure equals the house's total. A second house should confirm that the running total resets per partition. A third house with null owner and phone should confirm that its first line holds empty strings in those columns.